Saving a database over a file pair can ask the wrong question. A pair that this database itself was loaded from or saved to earlier can be treated as another database's pair, so the user is warned about overwriting a foreign database. The opposite case, a pair that really belongs to someone else, should still be asked about.

Separately, a save that cannot take the pair's lock, for example because no lock file can be made in that folder, should not write anything. It should report why.

The database struct holds only SourceFile and Disk, the last pair it was read from or written to. The form decides "another database's pair" by comparing the target stem to that one SourceFile. Once the user saves under a new name, the earlier pair no longer counts as the database's own. Saving back to it then warns as if it were foreign, and the save has no stored state to check for outside changes. I want ChartDatabase to carry OwnPairs: every record file it was loaded from or saved to, each with its PairState. Pairs from before a create, a load or an import do not count.

CreateDatabase and CloseDatabase must clear OwnPairs. LoadDatabasePair must reset it to the loaded file and its Disk. A successful save should add or update its entry. That last part is probably in the save code, which still needs a look. The form can then look up the stem's stored state and pass it as the expected state. Only a pair that is not in OwnPairs gets the overwrite question.

I also document that an Unavailable lock writes nothing. SavePair needs to check for it, and the message should be "Cannot create file", not the busy text.

Tests should cover a second account saving into a shared folder. Its save has to wait for the lock and detect the change, not silently overwrite the first account's charts.